Filtering a large log with a pattern that contains plain text is slow, because the regex engine runs over every line of each block, even lines that cannot possibly match. The search should skip those lines cheaply. It must still never pass over a line that a match would keep, including coloured lines and ignore-case or literal (-Q) patterns.

Today each compiled_pattern records only whether and where its last block search hit. The block search has no cheaper test than running the engine, so the engine has to scan every line of the block. Most useful patterns contain a fixed run of text that every match must hold. I want to extract that once from the pattern (needle.cpp), via required_text for both regex and literal input, and pick its rarest byte with rarest_byte. memchr can then jump to candidate lines, and only those get checked for the needle. The needle stays empty when nothing is certain, such as under alternation or optional parts, and when case is ignored, so those patterns keep the current engine path.

There are two edge cases. First, escape sequences can split a word ("\x1b[1mERR\x1b[0mOR"), so clean_until records how far lines are known to be free of escapes. Second, a rare byte can turn out to be common in a given log. misses counts lines that hold the byte but not the needle, and once there are too many the engine takes over. Tests should check that no kept line is passed over for patterns like "ERRX?OR", "(?:x)?ERROR" and "ERROR|gamma", and on a block full of "R", under plain, -i and -Q options.